When a room's creator leaves, nobody else can set up a game on the title screen or Abort, so the room is stuck until side 0 returns. The next connected player should lead meanwhile, and the server log should say who leads.

Today Room::takes_press treats only side 0 as the creator, so once side 0 disconnects the title-screen and Abort presses of everyone else are refused. The fix in the room is a leader() that returns side 0 while it is connected, else the lowest connected side, or -1 when no one is connected. takes_press then compares the side against leader() instead of 0. When side 0 arrives again, it takes the lead back automatically, since leader() scans from side 0.

In ServerCore::leave I want the handover to show in the log. So I read leader() before room.leave and compare it again afterward. I log only when the departing peer was the leader and someone is still connected, because a leader of -1 would mean the room is empty, and that case already sets empty_since. A non-leader leaving stays quiet. The room test should cover this: with side 0 gone, the second player starts a game and a third player cannot. Once side 0 is back, only it can Abort.